Drawing files can carry curve parameters far beyond one turn, such as an ellipse with an end parameter of 1e7 or ±1e15, an arc spanning 1e15 degrees, or a polyline bulge of 1e15. Today such an ellipse is cut into a number of pieces proportional to the raw sweep. That means millions of segments, or a count too large for an int, for a curve that is only one ellipse. Picking, extents and rendering should treat each of these as at most one full turn, split into a bounded number of pieces. The curve should still be drawn, and its box should stay within the ellipse.

The ellipse case in `collect` takes `endAngle - startAngle` and adds a turn only when the difference is at most kEps. It then sizes the piece count as `max(8, ceil(sweep / (kPi/32)))`. A sweep of 1e7 radians yields over a hundred million segments. A sweep around 2e15 yields a double far beyond int, so the conversion itself is undefined. `drawEllipse` in the renderer does the same sweep arithmetic. Its `arcSteps` clamps to 512, but it clamps only after `int(std::ceil(...))`, so the overflow has already happened. A NaN radius also slips past `radiusPx < 1.0`. `tessellateArc` and the angular dimension loop share the same unguarded formula.

Clamping the count alone would not be enough. With 512 chords spread over 1e7 radians, each chord jumps somewhere arbitrary around the ellipse, and the shape and the extents come out wrong. So I first reduce the sweep to one turn with a helper, `oneTurn`. It returns a value in (0, 2π], where a zero sweep or a whole number of turns means the full turn, and non-finite input gives 2π. Separately, `arcPieces(sweep, step, least)` computes the ceiling as a double and compares it with kMaxArcPieces (512) before any conversion. That comparison is written so NaN falls through to the maximum, and the result is clamped to [least, 512]. I also take `fmod` of the start parameter. At 1e15, adding small fractions of a turn loses all precision, so the points would collapse.

Every tessellation site should go through the helper, all but `arcSteps` with the shared step kPi/32. That covers `tessellateArc`, the dimension arc, the ellipse in `collect`, and `arcSteps`, which also needs its radius test rewritten as `!(radiusPx >= 1.0)` so NaN takes the small branch. Both declarations belong in the header next to `bulgeArc`.

The test should parse a DXF with two such ellipses, a huge arc and a huge-bulge polyline. Each entity should give between 1 and 64 primitives, since a full turn at kPi/32 is exactly 64 pieces. Both ellipse boxes must stay inside the ±10 by ±5 ellipse box. A render should report 4 entities and draw some white pixels. The helpers need their own checks as well: huge and NaN sweeps give the maximum, a zero sweep respects `least`, `oneTurn` maps 0 and 4π to 2π and −π/2 to 1.5π, and 1e7 matches `fmod`.